The social sign-in road tests wait for the login page with a hand-rolled loop. Each turn it advances the manual clock, sleeps the thread for 10 ms, and gives up after 500 turns. The main run loop never turns during that wait, so the wait is tied to sleep timing. When the page never arrives, the loop simply ends and the test carries on, failing later with a confusing message. These waits should let the main loop run, stop as soon as the condition holds, and fail right where they wait when the time bound runs out. The cancelled-page test should also be sure the portal has caught up before it checks that no tokens were sent.

Today ACancelledPageLeavesTheLogInScreen and TheLoginDialogCoversTheLogInScreenOnPhoneAndTablet each spin up to 500 times. Each turn calls advance(0.01) and then std::this_thread::sleep_for(10 ms), and stops early once the state is 257 or the page text contains "Log in". The thread sleeps instead of turning the main run loop. Nothing reports whether the condition was ever met, so a page that never loads falls through to later expectations, where the failure is harder to read.

The other test files are moving their waits onto platform::RunLoop::main().runUntil with the shared kStateWait bound. The lobby test's waitUntil already returns a bool for callers to ASSERT on. I'll do the same here with a fixture helper, pageUntil, that takes a predicate. Its runUntil body advances the manual clock by 0.01 and then returns done(), with kStateWait as the real-time bound. The fetch still happens in real time, while the dialog's fade is driven by the manual clock, so both keep moving in every turn. Putting this in one helper rather than two copied loops keeps the two tests in step. It also lets me drop <chrono> and <thread> and include <functional> and the RunLoop header. Unlike the lobby helper, I check done() only after advancing, which is fine because one extra 0.01 step is harmless before the later advance(1).

Both call sites wrap the helper in ASSERT_TRUE, so a page that never shows ends the test at the wait. In the cancelled-page test, EXPECT_TRUE(tokensSent().empty()) is only meaningful if any request the client sent has reached the portal. Without that, an empty record could just mean the message hasn't arrived yet. So I assert portalCaughtUp() before reading tokensSent(), the same way the shop fixture now calls it before clearMessages.

The tests should still pin down the same outcomes. A cancelled page leaves the session in state 257, sends no token, and returns to LoginView. The dialog covers the login screen on phone and tablet and shows "Email or phone". What changes is that a missed wait now fails at the wait itself, rather than after a silent run out of turns.